Two of the file-lock tests, the one where a second run waits its turn and the one where a waiting run is ended, each spell out the same fork-and-exec of the config driver to start a competing editor that changes "a 1" into "a x". Keeping two copies of that child-process code is error-prone: if one copy is fixed or changed, the other can quietly drift. I want the editor launched in one place so both tests start it the same way and stay easier to read.

Right now `AnotherRunWaitsItsTurn` and `ARunEndedWhileWaitingLeavesTheHoldersLock` each call `::fork()` themselves. In the child they `execl` `CONFIG_DRIVER` with the path, "a " and "x", then `_exit(127)` if the exec fails. In the parent they `ASSERT_GE(editor, 0)` and go on to sleep 300 ms and check the child. The child branch is the same in both tests, so it belongs in a small free helper above the tests. The helper takes the path, forks, runs the child branch, and returns the pid to the parent, or -1 if fork fails.

I keep `ASSERT_GE` in each test and out of the helper. A gtest ASSERT only returns from the function it sits in, so one inside a non-void helper would not compile, and it would not stop the calling test anyway. Returning the raw pid lets the -1 case fall straight through to the test's existing assertion. In the child, `_exit(127)` has to stay rather than a return. Returning would send the forked copy back into the test runner, and it would go on running tests alongside the parent. The parent-side logic stays the same in both tests: the sleep, the `waitpid` with `WNOHANG`, and the `SIGTERM`.

The helper needs a doc comment saying what edit it makes and what it returns. No new test is needed, because the behaviour doesn't change. The two existing tests cover it: one checks that the editor blocks while the lock is held and then makes its change, and the other checks that killing the waiting editor leaves the holder's lock in place. Both should pass unchanged.